The rack on the console cannot show which cart is actually playing or how much of it is left. After a cart key is fired there is no feedback. An operator cannot tell whether the jingle is still on air or when it will end, and the output buffer delay makes any guess unreliable. The rack should light the cart the listener is hearing from the moment its key is pressed and show its remaining time until the listener has heard its end. Nothing should stay lit after a console reset, an output stop or another file loaded into the jingle port. A file fired that is not on the rack lights nothing.

Today the rack loads a cart into the jingle port through CartPlayout and then forgets it. CartPlayout can load the port, reset the console, stop and start the output and add messages, but it has no way to ask what the output has done since. So the rack cannot say what is on air. The sound also reaches the listener late, because the output queue holds buffers. Counting from the key press or from the deck's own position would show the cart as ended while the listener still hears it.

I plan to give CartPlayout read-only queries: the output's written and heard time since its last start, whether it plays, and the jingle deck's file name and length. When a cart is fired I record a FiredCart with its rack number, path, length and the written time at load. A cart loaded now is mixed into what is written next, so that written time is where its sound starts for the listener. PlayingCart() then compares heard time against that start. Before the sound arrives it reports the full length. Afterwards it reports the length minus what has been heard, and it reports nothing once the end has been heard. Keeping the path lets me drop the cart when JingleFile() no longer matches. A stopped output restarts its time line, so the recorded start would be meaningless, and OutputPlaying() false must clear the cart too, as must a reset. A fired file that is not on the rack records nothing.

Tests should pin down several points. The full length shows before the sound arrives. The remaining time counts down as heard time moves. The cart goes dark exactly at its end, and it clears on reset, on stop and when the port file changes. CartOnAir has defaulted equality so tests can compare results directly.